The command line can only make a DVD from an album. There is no way to turn the same photos, music or saved project into an MP4 video file without opening the window. We want a `sorvel make-video` command that takes the same inputs and slideshow and run options as `sorvel make-dvd` plus `--to FILE.mp4`, with optional size, shape, frame rate and quality. It matters because people want shareable video files from scripts or servers, and today that output is available only by working in the GUI.

Today the options header describes only make-dvd. MakeDvdOptions holds the inputs, the Destination, the TV standard and the rest, and parseMakeDvdArguments parses the arguments that follow "make-dvd". makeDvdUsage is the only usage text. The diagnostic log file name is fixed to make-dvd.log, and the run function generateDvd knows only the DVD output.

I could add a separate options struct and parser for video, but the two commands share the inputs, the slideshow options and the run options (--yes, --quiet, --verbose), so duplicating them would let the two drift apart. Instead I'll add a MakeCommand enum and a command field to the existing struct. I'll add optional videoSize, videoShape, videoFrameRate and videoQuality so that values not given on the command line fall back to the project's or the defaults. A single parseMakeArguments takes the command, and parseMakeDvdArguments stays as an inline wrapper so existing callers and tests keep working.

Alongside this I need makeVideoUsage, makeUsage(command) and makeCommandName for the "sorvel make-video: " prefix and for the log name, make-video.log. I also need videoPathWithExtension, which appends ".mp4" when the name has another ending or none. On the run side, the video choices from the command line override the album's, and durations are snapped to the video format rather than the TV standard. Tests should pin down the extension rule for "x", "x.mp4" and "x.mov". They should check that make-video requires --to, and that DVD-only options are rejected or ignored for video. They should also check that unspecified video choices stay empty, so the project's values survive.